A score given by mistake (for example during a draw) cannot be taken back today; the only fix is editing the roster by hand. I want an undo for the last letter given to a student. I also want a way to get a class's student IDs and names together, in roster order, so other dialogs can list students.

In RosterStore, appendScore appends the letter to the current class's score string. It then writes only that student's key through writeOneScore when onlyThisScoreChanges holds. It falls back to writeRoster when there are unsaved edits or when writeOneScore fails because the file changed under us. An undo needs exactly the same save decision, so I will move that tail into a private saveScoreOf(student, onlyThisScoreChanged) and call it from both paths. Copying the logic instead would let the two paths drift apart.

removeLastScore must check rosterMatchesStoredCopy before it chops, just as the append path takes its flag before changing anything. It returns false, changing and saving nothing, when there is no current class, when the ID is not found, or when the string no longer ends with that letter. The last case probably means someone edited the string in the meantime, so undoing would remove the wrong letter.

classStudents looks up the first class with that name through classIndex and returns empty lists when there is none. ClassSettingDialog needs matching forwarders, and its removeLastScore should clear m_modified only on success.

Tests should cover these cases:
- append then remove restores both the string and the file;
- a letter that does not match returns false and leaves the file untouched;
- unsaved edits force the full save;
- an unknown class gives empty lists.